The splash window can't yet serve as the program's About box. When opened that way it should show the program's version, the Qt and QScintilla versions it runs on, and the data folder in use. A click or Escape should close it. Users and support people need these facts to report problems and to find where settings are kept.

TAboutBox today only does splash duty. It has setProgress for the startup messages, fadeIn, and startFade, which closes it after tmrFade. Nothing fills in a version or shows runtime details, so there is nothing useful to show when the user asks "About". I'll add a method, showAboutDetails(version). It sets the existing lblVersion label (looked up with findChild, so a missing label is just skipped). It also builds a new centred, word-wrapped label, lblDetails, with qVersion(), QSCINTILLA_VERSION_STR and m_dataFolder put through QDir::toNativeSeparators so Windows users see backslashes. I'm adding the label at runtime rather than keeping a permanently hidden one in the form, so plain splash use stays unchanged.

The label goes into the vertical layout just before m_lblMemory. That only works if the layout really is a QVBoxLayout, so I guard with qobject_cast. The label needs the event filter installed so a click on the text still closes the box. I should check that the filter handles that click and Escape. A test should call showAboutDetails and check lblVersion's text, that lblDetails holds both version strings and the native data path, and that it sits just above the memory label.